Loading a dataset file with TMemDataSet::LoadFromFile opens whatever path it is given. A folder, pipe, device or huge file can hang or exhaust memory. The loader should refuse anything that is not a regular file of sane size, raising EFOpenError naming the file.

Today TMemDataSet::LoadFromFile only opens the path with QFile and throws EFOpenError if that fails. It then closes the table and loads from the file's first byte. Nothing checks what the path is or how big it is. A pipe could block on open, a device could feed bytes without end, and an oversized file gets read anyway. The package loader, the collection loader and the settings reader are all getting the same guard through a shared TRegularFile helper. So the sensible thing is to call TRegularFile::Check with a limit before the QFile open, not to repeat a local QFileInfo test like the one the collection loader used to carry. The limit becomes kMaxFileSize, one gibibyte, the same figure the package uses for its own kMaxFileSize.

The header comment has to say that a non-regular or too-large file also raises EFOpenError. The existing open-failure path stays as it is. Tests should show that a folder and a file just over the limit are refused with EFOpenError naming the file. They should also show that a normal dataset file still loads.